A report or an archive listing cannot show a recording's review today. A loaded recording carries no comments or signatures, and a signature keeps only its meaning key. So a printout cannot name the meaning, such as "Approved", in English and Chinese the way the archive's owner titled it. Reading a review also assumes the caller passes only the entries of one recording. Reports should print each recording's comments and signatures beside that recording only, with the owner's titles. Listings should show how a recording was last signed.

The review header includes loadedrecording.h for one reason: to declare `review::commentEntry` and `review::noteEntry`, which take a `LoadedRecording`. I want `LoadedRecording` to hold a `RecordingReview`, which means loadedrecording.h has to include this header, and the two would then include each other. The builders are really about auditing a recording, so they belong in `recordingaudit`, as `comment` and `note`, next to `download` and `exported`. The header can then drop its dependency on the loaded recording. For the builders to stamp the right kind, the kind strings `commentKind`, `signatureKind` and `failedKind` can no longer live in the .cpp's anonymous namespace. They become inline constants in the `review` namespace. In `lockedUntil`, the comparison against `failedKind` becomes `signatureFailedKind` without any change in behaviour. The `nullable` helper the old comment builder used has to come along as a local lambda; I still need to check what else in the review file uses it.

`fromTrail` currently takes whatever entries it is handed and keeps every comment and signature among them. The archive's upcoming `review(sha256, …)` reads the trail, and a report must never print one recording's signatures beside another. So `fromTrail` takes the fingerprint, skips any entry whose `sha256` differs, and stores the fingerprint in the review. A printer can then check that the review belongs to the recording it sits beside. Each signature gains `title` and `titleZh`. `fromTrail` leaves both empty, and the archive fills them from its meaning list when asked.

Other callers of `commentEntry`, `noteEntry` and the one-argument `fromTrail` probably exist and need updating. Tests should check the following. A trail mixing two fingerprints yields only the matching comments and signatures, in trail order. The review's `sha256` equals the one passed, even when nothing matches. `recordingaudit::comment` and `note` produce the same kind and details as before, including nulls for an empty excursion and an empty action.